When the simulator is given a scenario path that names a FIFO, a device or a folder instead of an ordinary file, it can block opening or reading it. Ctrl-C does not get it out. The path should be refused at once, with a message saying it is not a regular file. A real scenario file should still load as it does now. Other tools in the project are getting the same treatment for the files they read.

Today read_scenario_file opens the path with a std::ifstream and streams rdbuf() into an ostringstream. A stream open does a plain blocking open. For a FIFO with no writer, that open waits indefinitely. For a character device like /dev/zero, the read never ends. The platform layer already has open_file_for_reading, which opens without waiting and reports a FileKind, and the chain-file reader is moving onto it too. So I'll use it here rather than hand-roll O_NONBLOCK plus fstat the way the command-line tool's read_whole_file does. When the open fails and the kind is folder or other, the error says the path is not a regular file (a pipe, a device, a folder or a socket). Any other failure keeps the existing "cannot open scenario file" text.

Once it is open, I take the size with get_file_size and refuse anything over 64 MiB, which probably catches a corrupt size well before a huge allocation. I size the string, read it with read_file_at from offset 0, and trim it to the bytes actually read, in case the file shrank in between. A UniqueHandle closes the file on every path. I still need to check whether <fstream> and <sstream> are used elsewhere in this file before dropping them. A test should pin down that a FIFO, a folder and /dev/null each fail right away with the not-a-regular-file message, that an empty file yields empty text, and that a normal scenario still parses.